A spiral gradient always winds in one direction, and there is no way to make it wind the other way. Users who want a counter-clockwise spiral have nothing to choose. I want a command in the Edit menu, right after the spiral shape, called "らせんの巻きを反転(&W)". It should reverse the spiral's winding and keep its turn length unchanged. It should be one undoable step and be enabled only when a spiral is drawn. The app tests should cover the command, where it sits in the menu, and when it is enabled.

Today the shape commands in the Edit menu end with ID_SHAPE_SPIRAL. The frame inserts the "形の外側" and "補間" submenus just after it, finding the spot by the index of the spiral action. The app tests locate those submenus the same way, at the spiral's index plus one and plus two. Nothing lets the user change which way the spiral turns. The document already has a turn length, read through GetTurnLength, and the direction probably follows its sign. So the missing piece is a command and not new geometry.

I am adding ID_SHAPE_REVERSE_WINDING as a plain action rather than a checkable toggle. A toggle would need its own flag in the data and would duplicate what the sign already encodes. The document's ReverseSpiralWinding negates m_turnLength inside ApplyEdit with HINT_GEOMETRY. That keeps the length, gives exactly one history step, and repaints the geometry like the reset commands do. The command is guarded by CanReverseWinding, which checks that DrawnShape() is Spiral. It uses DrawnShape, matching CanChangeSpread, so the enabled state reflects what is actually on screen. UpdateCommandUi enables the action through that same check, so it greys out for the conic and every other shape. The function also returns early when the check fails, so it is safe to call directly.

The new action sits between the spiral and the separator. The spread and interpolation submenus must now be anchored after it, otherwise they would land between the spiral and its winding command. The frame's afterShapes lookup moves to the new action's index. The two tests that find the submenus need the same shift to ID_SHAPE_REVERSE_WINDING plus one and plus two.

In the menu test, the Edit menu's expected list gains the new caption after "らせん(&8)". While updating it, I am also bringing the expected lists in line with what the frame builds now. The Edit menu already contains "CSS を貼り付け(&P)" after the SVG copy. The File menu has a second group with "インポート(&I)..." and "グラデーションを書き出す…" before the quit item. The shortcut loop now says that export and import are the only items with a bound key: Ctrl+Shift+E for export and Ctrl+I for import. The new command gets no key, which that loop verifies. I am rewriting the ternary as an if/else chain so the second exception reads plainly.

The shape test should pin down three things. The winding command is disabled once the conic is chosen. Triggering it on the spiral yields exactly the negated turn length, compared against the value read just before. After the spiral is selected, the history size is still checked at 6 before the reversal. I undo the reversal right away, so the later part of the test, starting from ID_TYPE_RADIAL, sees the same document and history it did before. An exact float equality is fine here because negation is exact.

The benchmark scene gaining a shape parameter and conic, diamond, square and spiral kinds is separate from this command. It needs nothing from the tests here.